The graph panel carries its own private helper for turning an `Rgb` value into a `QColor`. Other UI code probably needs the same conversion. It should come from one shared place so every widget converts colours the same way and the logic is not duplicated.

Right now this file defines a file-local `qt_colour(Rgb)` in its anonymous namespace. It builds a `QColor` from `colour.red`, `colour.green` and `colour.blue`, and the drawing code that paints cells with screen colours probably relies on it. Because the helper lives here, any other widget that shows `Rgb` values has to write its own copy. That invites drift, for example one copy handling alpha or channel order differently.

I plan to move the conversion into a common header under `ui/common`, next to `plain_text.h` and `ui_fonts.h`, and include that header here. Keeping the name `qt_colour` and the same signature means the call sites in this file need no edits. I still need to check that the shared version lives in a namespace these calls can reach, and that nothing else declares a clashing `qt_colour`. A small test should check that the shared function maps each channel straight across, including 0 and 255. A rendering check should confirm the panel still draws the same colours as before.